The edge mesh gives each vertex a single TEXCOORD0 value, the crease flag. A shader that needs to know which end of its edge a vertex is can only work that out from a vertex number. Direct3D 9's vertex stage has no vertex number, so edge and fin rendering cannot be written there today. The edge mesh should also carry, for every vertex, which end of its edge it sits on, as 0 or 1, so the vertex stage can read it directly. The builder, the reference builder and the layout test should all agree on this.

Today CEdgeMeshBuilder::Emit declares TEXCOORD0 as a one-component D3DDECLTYPE_FLOAT1 element. Inside the per-edge loop it writes flags[v] = EdgeFlag(...), which is 1.0 on creases and 0.0 elsewhere. The loop already knows `end`, the edge endpoint that vertex v stands for, but it discards it. A D3D9 vertex shader has no vertex index, so it cannot recover that endpoint.

I will widen TEXCOORD0 to two components of type D3DDECLTYPE_FLOAT2. The flag stays in component 0 and the endpoint goes in component 1 as a float. Putting both in one element keeps the element count at four and leaves the element order alone. I could add a separate TEXCOORD1 element instead. That would change GetElementCount and every consumer that walks elements by position, and it would spend another input register for a single bit. Because the flag now has a stride of two, the writes become flags[2 * v] and flags[2 * v + 1]. Any other code that indexes the flag data flat, or reads TEXCOORD0 as a scalar, probably needs a look. Shaders that declare the input as float1 would also need updating.

BuildEdgeMeshReference has to match: two components, FLOAT2, and component 1 set to v % 2. That assumes the builder lays each edge's two vertices out consecutively, with the start at the even index. The test should pin down the element type and component count for TEXCOORD0. For the single triangle's six vertices it should check that component 1 equals v % 2, and that the crease flag still reads 0.0.